Today the TIFF loader hands rows over in different shapes depending on the file. Planar files (planar configuration 2) arrive as separate planes, and tiled files are only fitted after the whole load. This means large or tiled images need the full image in memory before any scaling happens. The wanted outcome is that every TIFF, whatever its plane layout or tiling, delivers interleaved rows a few at a time. Scaling can then happen as rows arrive, within the load memory budget.

DeclareLayout currently has three branches, picked from the directory. Packed rows are used for single-sample images of at most 8 bits that are not SGI Log. When planarConfig is 2, more than one sample is kept and samplesPerPixel is above 1, it sets separatePlanes, raises kHeaderSeparatePlanes and declares `kept` planes of 8 bits and `w` bytes each. Everything else is interleaved at 8 × kept bits per pixel. Tiled files also get kHeaderFitAfterLoad2, which probably defers fitting until the whole image is in place. Those two special cases stop the loader from scaling rows as they come in.

I am reworking the strip codecs (PackBits, LZW, Deflate, fax and the rest) so they decode a strip in pieces the driver asks for, keeping their state between calls. With that in place, the reader can assemble interleaved rows from separate planes itself, and can cut tiles into whole rows. DeclareLayout then keeps only two shapes, packed or interleaved, and always sets `planes` to 1. In place of the fit-after-load flag it sets h->rowsPerCall from a TiffRowsPerCall helper, sized from the directory and the layout. That helper probably also weighs LoadMemoryLeft, now that BeginImage records committedBytes. The separatePlanes field and any readers of it, along with the consumers of kHeaderSeparatePlanes and kHeaderFitAfterLoad2, still need a look.

Tests should cover several cases. A planar RGB file must load to the same pixels as its contiguous twin. A tiled image whose width is not a multiple of the tile width must match the stripped version. CMYK and Lab planar files must keep their flags. A packed 1-bit image must stay packed, and rowsPerCall must never be zero.